The code that connects the tray to the GUI process lives under a generic "ipc" name. The same goes for its test helpers. The protocol registration sits separately under "protos" and is called through a "protofiles" namespace. Neither name says that this is the GUI link. Readers have to guess what "ipc" covers, and the GUI-facing pieces are scattered. This code should be grouped and named as GUI code, so that its purpose is obvious from includes and call sites. Behaviour must not change, and all callers and tests must keep working.

Today the sim-GUI test pulls dial, gui_client_connection, serve_tray and test_support from internal/ipc. It also uses ipc::test::EndpointsIn, EventRecorder and kPatience, plus ipc::Dial, ipc::WithUnixSocketFile, ipc::NewGuiClientConnection and ipc::ServeTray. The tray's main program also reaches into ipc for Dial and NewGuiClientConnection, and the Tray class for StartTrayServer and QuitGUI. The main program calls protofiles::RegisterAll from internal/protos/register.h. Everything works, but "ipc" describes a mechanism rather than the peer. Everything in it is about talking to the GUI, and the proto registration for that link lives somewhere unrelated.

I'm moving the headers to internal/gui and the namespace to gui. The proto registration goes under internal/gui/proto with the gui::proto namespace. This is a pure rename. I don't add aliases or forwarding headers that keep ipc alive, because a half-migrated namespace would just preserve the ambiguity. One wrinkle is in the main program: a local variable named gui has type gui::GuiClientConnection. That declaration probably still compiles, because the type is named before the variable comes into scope. Later uses of gui:: qualified names in that scope, such as the gui::NewGuiClientConnection initializer, still resolve to the namespace, because lookup of the name before :: considers only namespaces and types.

Every includer of the old paths, the build targets, and the definitions themselves have to move together. I'll grep for "internal/ipc", "ipc::" and "protofiles::" to catch the rest. The existing tests are the check here. The sim-GUI tests should still dial, print requests, exit after quit, and deliver refresh and add-organization events to the tray unchanged. No new assertions are needed beyond these passing under the new names.